The screen tests spell out every setup action on its own line. Short runs of related steps, like poking two memory cells or restarting and then saving, read as a sequence that makes the scenario hard to follow. The wanted outcome is for each such run to read as one compact step. Test behaviour and coverage must stay exactly the same.

In SaveOpenHelpAndCodeInformation, tightly coupled actions each take their own statement. Poking address 0 and address 31 are two lines. Restart followed by save is two lines, typing bits followed by Execute Program is two more, and the double click on Open_menu is two more. These pairs really act as one setup step each, and the long vertical run hides where the checks fall. Similar tests elsewhere have the same shape, such as the poke then startAt pairs, the step then pulse pairs, and click then step in the run-control test. I want one consistent style across them.

I join each pair with the comma operator. Evaluation stays left to right, so the order of side effects does not change: the second Open click still sees the state left by the first, and each pushed openAnswers entry is used in the same order. I keep each EXPECT and ASSERT on its own line so failures still point at a specific check. Calls that return values could trip an unused-value warning, so I should check that click, poke and typeBits return void. The existing dialogs() expectation needs no change and should still pass unchanged.